This test program has its own private helper that turns native strings into printable ASCII, escaping everything else as \u{XXXX}. Other test code probably needs the same formatting. It should come from one shared place so the output stays consistent and there is a single copy to maintain.

Right now the anonymous namespace holds `escaped(fw::os::NativeStringView)`. It walks the code units, which are UTF-16 on Windows and bytes elsewhere, and casts each through the unsigned form of `NativeChar`. It keeps values from 0x20 up to but not including 0x7F as they are and writes every other unit with snprintf as `\u{%X}`. `print` uses it to show environment values, and other test programs probably want the same output. Copying the helper into each of them would let the copies drift apart.

I'm moving the helper into a shared test support header, `support/native_escape.hpp`, under a `test_support` namespace. Here I only add the include and a using-declaration, so `print` and any other callers keep the unqualified name `escaped`. The shared version must keep the exact same behaviour: the same printable range, the unsigned cast so high bytes don't sign-extend, and uppercase hex with no padding. A test should check an ASCII string, a control character, a byte at 0x7F, and a non-ASCII unit on both platform widths. I should also check whether the includes this file used only for snprintf are still needed.